The test helpers build Shift_JIS fixture bytes from Japanese literals with `rn::Sjis`. The tests need byte strings that match what the program reads and writes for body files, which use code page 932. The fixtures should be built through a helper whose name makes clear that the literal is being converted to CP932. Then a test that compares file bytes is plainly checking the same encoding the editor produces.

In this test file's `OpenOutline`, the program is started and seven body files are written: A.TXT through F.TXT and 屑.TXT. Their contents are built with `rn::Sjis` from UTF-8 literals, some containing bare LF. After that the outline is opened. Other tests compare `ReadAll` results against the same kind of expression, and the production side talks in CP932 terms, for example `rn::Cp932ToUtf8`. So the fixture helper's name probably no longer matches the conversion the code really uses.

I'll replace each `rn::Sjis` call with `rn::Cp932Literal` and leave the literals themselves alone, including the LF-only line in B.TXT. That keeps every expected byte sequence the same for the text used here. The rename has to go through every test that builds or compares fixtures: the body-file, body-editor, trash, search and count tests. Places that build raw bytes with `Raw` stay as they are. After the change, each suite should still pass with identical file contents. I should also check that the new helper gives the same bytes as the old one for these strings and fails loudly on characters CP932 cannot hold.